The bar grid's state (tempos, loop start and length, bar counter, resume point, resync and pending-section flags, deferred bar-line work) is a set of loose public fields on the live audio path. Any code, tests included, can write them directly and leave them contradictory, such as a "known" flag that disagrees with its tempo, or a negative loop start other than -1. I want the grid to be its own part, changed only through meaningful operations. It should also restate the section without moving the players, and drop a waiting section when a stream starts. When a waiting section takes effect, it should report a phase of zero.

Today LiveAudioPath carries the whole bar grid as plain members: liveTempo with liveTempoKnown, gridTempo with gridTempoKnown, backendName, renderLength, loopStartBar, loopLength, quantisation, barCounter, startBar, resume, resyncPending, lastTempoWarningBar, sectionPending with pendingSection, and a std::function deferredAction. The bar_grid.cpp functions take a LiveAudioPath& and read and write these freely. A free gridKnown helper has to combine the flag and the value. The tests do the same: they assign barCounter = 13 or build a ResumePoint by hand, so they test states the code itself could never reach.

That is the real problem. Paired fields invite disagreement: gridTempoKnown true with gridTempo 0, sectionPending false with a leftover pendingSection, or a loopStartBar of -5. I will move all of it into a BarGrid class that LiveAudioPath exposes through grid(). LoopRegion and ResumePoint move with it. BarGrid keeps a reference back to the path, because its steps still need playing, hasBuffer, reportedPlayHead, the transport and feed(). I could instead keep the struct and only add methods, but the fields would stay writable and nothing would hold.

Inside the class, each tempo becomes an optional, and setGridTempo(0) means no grid. gridKnown() then becomes a member check instead of two fields to keep in step. setLoopStart folds any negative start to -1, so -1 stays the only "no region" value. The bar counter is only advanced by onBar(), and a resume point is only set through resumeAt. Deferred work is queued with deferToNextBar and checked with hasDeferredAction. The backend, render length and quantisation each get a setter. warnOfTempoMismatch, resyncToGrid and runDeferredAction become private members, and they keep their current behaviour: the eight-bar warning interval, absorbing only standard exceptions, and skipping while a print records.

I also want three new pieces of behaviour. First, when a waiting section is applied at the bar line, the players land exactly on the grid, so a phase of 0 should be reported after ui:section. Second, restateSection() re-sends the loop band, as the JSON message and the Band frame, without seeking, without touching the resume point, and does nothing while there is no buffer. Third, streamStarted() drops any waiting section, requests a resync and records the current bar counter as the stream's start bar. The resync then seeks to the expected position, and the dropped section never arrives.

Everything that reached into these fields has to change. FeedCapture now asks grid() for the live tempo, beatsPerBar, barLength and snappedPosition. playback.cpp, the endpoint table and the server session probably set tempos, the backend and the loop too, and each of them still needs a look. The live_audio_path.h comment must stop listing bar_grid.cpp among its own operations.

The tests can no longer assign the counter, so a barsPass helper calls onBar() repeatedly, and the short-way-round case uses resumeAt(barCounter(), 14.0). They should pin down the following. Time-signature parsing and the tempo fallback go through grid accessors. A pending section applies at the next bar with ui:phase 0 emitted last. pendingSection() reports 2 while the section waits and is empty once it applies. restateSection sends only ws:send and ext:write and leaves reportedPlayHead and the resume bar alone. streamStarted clears the waiting section and sets streamStartBar to 3, after which the first bar seeks to 8 s with no ui:section. A start of -5 reads back as -1 with a region covering the whole 16 s buffer. The tempo mismatch warning is silenced by setGridTempo(0).